Several benchmark programs each open their own temporary profile and load a generated catalogue, once from the XML documents and once from SQLite tables. Each program repeats about a dozen lines of profile keys, variant switches, load calls and error messages, and the copies have already drifted: some load the norms document and some do not, and some set the SQL flag off explicitly. The catalogue these benchmarks measure should be set up in one shared place, so that every benchmark stays on the same setup and future changes only have to be made once.

Today main() here checks that the QTemporaryDir is valid, points the profile folder at a profile subfolder, creates a user folder and writes file_path_user_settings to it. For the XML pass it switches g_Settings to the Program variant, loads the main source and replaces only its settings DOM with GenerateSettingsXml(). The norms document is left untouched. For the SQLite pass it switches to ReportServer, writes use_sql_server and sql_connection_string into kLocalSettings, loads, and fills the main connection with FillGeneratedTables. The other benchmarks carry the same blocks with small variations: two also load GenerateNormsXml, two pass a shape, and one uses ReportServer with use_sql_server set to 0.

I want one header, CatalogSetup.h, that replaces CatalogGenerator.h in these programs. It should offer a profile setup over the temporary directory, an XML load and an SQL load that take a connection string, and a helper that builds the sqlite connection string from a file path. The XML loader needs parameters for what actually differs between callers. The second argument probably picks the ReportServer variant without SQL over Program. Then come the shape, and whether the norms document is replaced, because this file only ever replaced settings. I keep that exact behaviour by passing a default CCatalogShape and false for the last argument, so the timings stay comparable with earlier runs. A single all-in-one loader that always replaces norms would be simpler, but it would quietly change what this benchmark measures.

Some details need care. The XML pass runs before the SQLite pass on the same g_Settings, with RemoveAllSources in between. So the SQL loader must set the variant and use_sql_server itself, and not rely on state left behind. The "did not open" messages now have to come from the helpers, which still needs checking, because these mains return 1 silently on failure. Callers that write net_user_mode do so before loading, and that order must hold. QDir is no longer needed here, but cstdio stays.

To check the change, each benchmark should still open both sources from a fresh temporary directory. A bad connection should still end with exit code 1 and a message. Resource and price counts should match what the old inline setup produced.